The box filter's eight-lane division, which turns float sums into integer quotients, rests only on an argument in a source comment, and no test checks it. It also sits privately inside the blur source, where no test can reach it. A cheaper quotient form for small divisors is wanted too. Both forms need to be callable from tests and shown to match integer division for every divisor they can meet. That includes the numerators near each multiple, where a truncated float product is most likely to land one off.

Today `FloatQuotients`, along with the `Floats`, `Ints` and `Words8` vector types, is defined inside the blur source next to `BoxMean_EightLanes`. It truncates `n * inv` to get a quotient, then computes the exact remainder `n - q d` and moves the quotient by one when the remainder is negative or at least `d`. The comment says this is sound for `0 <= n <= 255 d` with `255 d < 2^24`, because the product stays within `3 2^-24 n / d` of the true value. Nothing in the tests checks that claim. I am also adding a halfway form that skips the correction step, which is probably only right below some divisor limit. A wrong bound there would quietly shift blurred pixels by one.

I will move both quotient routines and the vector types into a shared header that the blur source and the test both include. The eight-lane runner becomes a template on `kHalfway` and picks one form or the other. Testing every numerator for every divisor up to `255 * 257` would be far too many cases. A truncated product goes wrong only next to a multiple of `d`, so for each `k` in 0..255 I test `k d - 1`, `k d` and `k d + d - 1`. I skip any value below zero or above `255 d`, which is the routine's stated domain.

The test packs cases eight at a time, since the routines work on whole vectors. A partial final batch gets padded with `n = 0` and `d = inv = 1`, expecting 0, so the filler lanes cannot report a failure. `inv` is computed as `1.0f / float(d)`, matching how the runner builds its reciprocals. The corrected form is checked up to `255 * 257`, the largest alpha divisor the window allows. The halfway form is checked up to its own limit from the header. The test counts all mismatches, but the count is not reset between the two forms, so a corrected-form mismatch also fails the halfway check and the message alone cannot say which form broke.